On Modbus/TCP the simulator treats unit 0 as a serial broadcast: it carries out writes, answers nothing, and silently drops reads. Modbus/TCP has no broadcast, and units 0 and 255 there mean "the device itself", so a TCP master using unit 0 gets no reply. Unit 0 on TCP should reach the drive and be answered like the node address. The usage text should also say this, say what corrupt-every spoils on TCP, and stop claiming P9 link writes apply at the next start.

Today SimServer::handle checks for BroadcastUnit before anything else, so unit 0 always takes the broadcast path. That path carries out a write and returns no reply, even when the request came over TCP. The `anyUnit` flag, which the TCP side presumably sets, only lets unit 255 through, and only in the later node check. I could slip a unit-0 test into that later check, but it would never be reached, because the broadcast branch returns first. Instead I work out once whether a request addresses the drive itself: its own node, or, when `anyUnit` is set, unit 255 or 0. Broadcast handling then runs only for unit 0 when the request does not address the drive itself, so serial lines keep their broadcast behaviour. The header comment on `handle` needs to say that both units reach the drive.

The usage text has to match. It should say that on TCP units 0 and 255 reach the drive. TCP frames carry no check bytes, so the corrupt-every description must say what gets spoilt there instead, which is the protocol number. How the injector actually corrupts TCP answers still needs a look, so the text matches it. The P9.00/P9.01/P9.05 wording promises that writes take effect at the next start. That is probably misleading, since the link comes from the options qxsim is started with. So the text, and the comment on recordLinkSettings, should say the writes are stored but the link keeps its settings.

The TCP test should send the same read to node 3 and to unit 255 and check that each answer echoes its transaction id and unit. It should also send to unit 5 and expect silence. A unit-0 read on TCP being answered would be worth pinning down as well.